The measurement windows have no keyboard shortcuts. To start a run, stop it, save the data or print, the user has to reach for the toolbar and its menus. Common keys should work the way users expect: F5 starts, Escape or Shift+F5 stops, Ctrl+S saves, Ctrl+P prints and Ctrl+W closes the window. Several measurement windows can be open side by side in the main window's work area. The keys must act only on the window that has the focus. Ctrl+W in particular must close that one window and leave the others open.

Today the measurement window base builds its commands as named actions. Start and Stop sit on the toolbar. Save and Print sit inside the Data and Report menus that addDataMenu and addReportMenu hang off toolbar buttons. None of these actions has a key sequence, so the keyboard reaches nothing. Giving each action a shortcut is not enough on its own. An action that lives only inside a popup menu has no widget on screen, so its shortcut never fires. The default window-wide shortcut context would also let every open window claim the same key.

I will add a method on the base, installShortcuts, that a window calls after building its toolbar. It looks up actStart, actStop, actSave and actPrint by name and skips any the window lacks. It gives each its keys, with Stop taking both Escape and Shift+F5. It sets the context to WidgetWithChildrenShortcut and adds the action to the window itself, so the menu entries are carried by the window. For Ctrl+W I will make a separate action. If the window's parent is a QMdiSubWindow frame, the action closes that frame. Otherwise it closes the window itself, because closing only the inner widget would leave an empty frame behind.

The frame's system menu probably already offers Ctrl+W for "Close" across the whole main window. Two owners of one key make it ambiguous, and then it does nothing. So on ParentChange I will handle this in event(): once the new parent is a sub-window frame, I take Ctrl+W off the matching entry in the frame's system menu. The window's own focused Ctrl+W is the one kept. Other windows may want the same keys later, which is another reason the bindings should stay in one place in the base.

The test needs a small window built on ProbeWindow that builds a toolbar with Start and Stop plus the Data and Report menus. It rewires actSave and actPrint to record their names instead of opening dialogs. Two such windows go into a QMdiArea, and the second is made active, then focused after waiting for the area to become active. F5, Escape, Shift+F5, Ctrl+S and Ctrl+P sent to the second window should record Start, Stop, Stop, actSave, actPrint, and the first window should record nothing. Ctrl+W should leave exactly one sub-window, and it should be the first one's frame.